In the grayscale view, a message saying a recording failed disappears almost at once. The next shown frame, the video stopping, or unticking "Log" all clear it. The user can easily miss that the log failed. The failure notice should stay visible until the user ticks "Log" again.

Today WidgetDCSGrayscale calls showRecordingMessage(false) in three places. The first is frameShown whenever isRecording() is false. The second is on_cbLog_toggled whenever the box is unticked or the other conditions are not met. The third is videoStopped, unconditionally. A failed recording stops recording, so the very next frame wipes out the failure message that was just put up. The widget already tracks which message is shown in shownMessage, with a Message::Failed value. The simplest fix is to guard each of these hide paths on shownMessage != Message::Failed instead of adding a timer or a separate sticky flag.

In on_cbLog_toggled, ticking must still replace the failure with the normal recording message. So I guard on checked || not failed. That way unticking leaves the failure in place and ticking again clears or replaces it. When isRecording() is true, frameShown still shows the recording message as before. A test should make a recording fail, then deliver a frame, stop the video and untick Log, and check the failure stays after each. It should then tick Log and check the failure is gone.